The bench description shipped in the repository for the mixer setup is never exercised by the tests, so a broken or out-of-date file would go unnoticed until someone tries to simulate with it. We want the test suite to load that real file and check its basic contents.

The current bench tests use `sim::loadBench` with inline or temporary content and a nonexistent path to check the error prefix. None of them read the mixer bench JSON that sits in the source tree, so a typo or a schema drift in that file would still pass CI. I want a test slot that loads the checked-in file by an absolute path built from the source directory. A relative path would depend on the working directory the test runner happens to use. I'm pulling in the test-paths support header so I can use `sourceDir()`, which probably needs to be provided or wired up by the build.

The test should fail with the loader's own message. So I'll use QVERIFY2 with the error string rather than a bare QVERIFY. That way a parse failure points straight at the cause. Beyond loading, it should pin the bench `name` to "mixer". It should also check that the instrument at GPIB0::27::INSTR reports type 24. Those two facts show the file's content is interpreted, not just that it parses. If the file's instrument list changes, this test should be updated deliberately.